Prompts and messages written to stderr by the console prompter can appear out of order next to output the CLI commands write. Each writer keeps its own stream buffer. All console output should go through one shared stream per channel, so messages appear in the order they were emitted.

Today ConsolePrompter::ask builds a fresh QTextStream on stderr, and floatMessage writes through a temporary QTextStream(stderr). Meanwhile the CLI commands keep their own function-local static QTextStreams in Out() and Err(). Each QTextStream has a separate buffer, so text written through one can sit unflushed while another stream's text reaches the descriptor first. That is probably how prompts and command errors end up interleaved wrongly. The cause is several independent streams on the same FILE*, not any single write.

I will route everything through shared accessors, ConsoleErr() and ConsoleOut() in core/console.h. Out() and Err() in the commands will just return those. I prefer this over making the prompter reach into the CLI's statics, because core should not depend on main/cli. In ask I bind a reference rather than a copy. floatMessage now writes to the long-lived stream, so it loses the implicit flush a temporary gave on destruction. It must flush explicitly. Whether ask's output gets flushed before reading the answer still needs a look. Any other direct QTextStream(stderr) users should be checked. A test should pin down the ordering: an Err() write followed by a floatMessage must appear in that order in captured stderr.